On a fresh start, or with settings carried over from Windows, automatic capture files have no usable folder: the stored output folder is empty or looks like "c:\", so saving fails or lands in the wrong place. Automatic files should go into an Orvisto folder inside the user's pictures folder, created on first use. After an automatic or fast save, the status bar should say where the file was written.

Today SaveAutoFile builds the base name with QDir(o.OutDir).filePath(o.FileName). When FileName is empty, filePath gives back only the folder path. Adding the counter and extension then yields a name like "Orvisto1.png" next to the folder instead of "1.png" inside it. So I join absolutePath(), a slash, and the name myself. That way an empty name still gives a file inside the folder.

The folder remapping and the create-on-demand check belong in the options code, so this file only needs the base-path fix and a report. Neither SaveAutoFile nor FastSave tells anyone the final file name, apart from SaveAutoFile's optional out-parameter and FastSave's entry in the recent files. I add an optional fileWritten callback to the services. It is called after stateChanged on success and skipped when unset. The main form uses it to write a translated message with the native path into the status bar, and the capture code stops overwriting that with "Bereit" when a file was written. A test should set the pictures folder through the user's directory config and check three things: that both option folders point to Orvisto inside it, that the folder does not exist before the first capture, and that after an automatic PNG capture the file exists at folder/FileName + "1.png" and its path appears in status panel 0.